When choosing part of a chart to export, the row and stitch boxes count from 1, with row 1 at the bottom and stitch 1 at the right. They ignore how the chart itself is numbered. A chart whose numbers start elsewhere, or that charts only every second row, shows numbers in the dialog that match nothing on the chart. The command line's row and stitch options have the same problem.

The range should be chosen by the numbers printed on the chart. If someone enters a row number the chart does not carry, it should resolve sensibly to a real row. The tests should cover this.

Today `ChartRangeBox::setChart` receives only a column count, a row count and the cells. Every spin box gets the range 1 to the size. The values are `m_rows - shown.bottom()` and so on, and `cells()` turns the spin values straight back into grid coordinates. The box never sees the chart's options, so `rowNumberOffset`, `columnNumberOffset` and `skipRows` cannot affect it. The command line's `partOf` has the same blind spot. Its error message only states the plain row and stitch counts.

I could pass the three numbering values as extra arguments. But `ChartOptions` already knows how to map in both directions, through `shownRowNumber`, `shownStitchNumber` and `rowNumbered`. So I'll have `setChart` take the `ChartGrid`. The box keeps a copy of its options and its size, not a reference to the chart. Two private helpers, `rowOf` and `stitchOf`, convert a box's number back to a 1-based row or stitch, and `cells()` works from those. In skip-rows mode the row boxes step by 2. The ranges run from the shown number of the first row or stitch to that of the last.

The awkward edge is a typed row number that no charted row carries, such as an even number when only odd rows are charted. I'll snap it on `editingFinished` to the shown number of the row `rowOf` resolves it to, clamped with `qBound` to the chart's rows. I snap on `editingFinished` rather than `valueChanged` so typing isn't fought mid-entry. The command line has no one to correct interactively. There an uncarried or out-of-range number is rejected, with a message that gives the chart's numbering and says "every second row" when that applies.

The existing tests need their calls moved to the grid form. That includes `offerPart` on the print options, which now also takes a grid; how it uses the grid still needs a look. The new test builds a 10 by 20 grid with row offset 4, column offset 100 and skip rows. For cells (2,5,3,4) the boxes should read 27, 33, 106 and 108. The row range should be 5 to 43. `cells()` should round-trip to the same rect. Typing 30 into the last row and finishing editing should show 31 and give cells (2,6,3,3), which pins the rule that an uncharted number stands for the row after it.